The German tooltip on the webcam checkbox is broken grammar. It starts "Gibt das beruhigte Bild als …" but never finishes the separable verb "ausgeben", so the "aus" is missing. This happens whether PipeWire, a v4l2loopback device, or both are present. Every variant should read as a complete, correct German sentence.

WebcamSwitch::refresh picks one of several translatable tooltip strings. There is one for loopback plus PipeWire, one for PipeWire only, and one for loopback only. Each begins "Gibt das beruhigte Bild als …" and goes straight from the camera name or the device node to the relative clause "die Browser …". The verb particle "aus" belongs before that comma. The fix is to put "aus" after "(%3)", after "„%1“" and after "(%2)" in the three source strings. No code around them needs to change. Because these are translation source strings, any existing English translation probably keys on the old text, so the translation file needs a look and a re-sync.

The test should pin the whole sentence shape, not just the fragments. So the WebcamBox tooltip test checks two things. First, that the tooltip starts with "Gibt das beruhigte Bild als PipeWire-Kamera". Second, that it contains "(/dev/video5) aus, die Browser". The second check applies in both daemon states. When the daemon is stopped, the tooltip still names /dev/video5, and that path's "aus" is checked too. The failure message prints the tooltip so a broken sentence is easy to read.